This test hard-codes the table numbers it checks. The section tables are a literal list (5, 2000 … 7050), the root and life-path tables are built as 10·n and 1000 + 10·n, and table text is read straight from the embedded-table records. Any renumbering of tables, or any new section table, means editing this test by hand, and a table the test was never told about goes unchecked without anyone noticing. The test should take its table identities from the project's own table catalogue. It should then check every section table that can appear in a report, now and later.

Right now the test works out its table ids by itself. `RootTables` pushes 10 * n for n from 1 to 9. `LifePathTables` pushes 1000 + 10 * n for the life-path numbers, including 11 and 22. `kSectionTables` is a fixed list of sixteen ids. `FreeText` calls `FindEmbeddedTable` and copies `bytes`/`size`, and falls back to an empty string when the table is missing. All of this copies knowledge that belongs to the tables module. The comment even lists the excluded ids by number (8000, 31000, 7001 to 7003). Once the numbering or the set of tables changes, the test drifts away from the code it is supposed to check.

My plan is to use the catalogue header. `RootTableId(n)` and `LifePathTableId(n)` replace the arithmetic. The section tables become the complement: every id in `kCatalogue` that is not a root or life-path table and is not in an explicit exclusion set. That set holds the introduction, the date errors and the four previous-life matrix tables, named `kIntroductionTableId`, `kDateErrorTableId`, `kMonthTableId`, `kYearLetterTableId`, `kMonthRowTableId` and `kDayTableId`. The old comment names only three matrices, 7001 to 7003. The four matrix constants should be checked against the catalogue, and so should the question of whether the month table really counts as a matrix. Building the list as a complement, not just swapping the literals for named constants, means a newly added section table gets checked automatically. The only deliberate decision left is which tables to leave out.

For reading bytes I'll use a `TableBytes(id)` helper from `tests/support.h`. It still needs a look to confirm it returns an empty string for an unknown id, as the old code did. That include also has to provide `std::set`, or I add `<set>` myself. `kSectionTables` is a namespace-scope vector initialised from `kCatalogue`. If `kCatalogue` is a non-constexpr global in another translation unit, this risks static-initialisation-order trouble, so I should confirm it is constexpr or header-defined.

The test should still pin down what it did before: no run of `kRunLength` words repeated across the free text of the report tables. I also want a quick check that the computed section list is non-empty and has no overlap with the excluded or root/life-path ids. An empty list would otherwise pass silently.